When a read step uses a reply layout that does not check the unit byte, yet has a nonzero unit set, its text form drops that unit. Reading the text back then produces a different step. The text form should round-trip to an identical step.

Right now readText appends " unit=" only when checksUnit(r.expect.layout) is true, and that holds only for certain layouts such as Source7. A step whose layout ignores the unit can still carry a nonzero r.expect.unit. That value disappears from the text, so parsing the text probably leaves the unit at zero and the step no longer compares equal. I want to emit the unit when the layout checks it, and also whenever it is nonzero. A unit of zero on a non-checking layout still prints nothing, so existing text for ordinary steps does not change. I considered printing the unit for every layout, but that would add noise to every line.

I still need to check that the parser accepts a unit= field for any layout and does not reject it for non-checking layouts. A test should build a step with a non-checking layout and a nonzero unit, write it to text, read it back, and require equality. It should also confirm that a zero unit on such a layout produces no unit field.